When a link in imported HTML points through the image view at an attachment of another note, the import copies that note's file into the new document, even when the note has a Readers item. The author saving may not be one of its readers, and the copy would show the file to everyone who reads the new document. Such links should keep their address instead: nothing is copied, and the source note is left as it is.

Today `ImportImageViewAttachmentLink` resolves the note the view lists and opens it with `NotesOpenNote`. It then goes straight to `FileAttachmentExistsFromInternal` and copies the first attachment, without looking at who may read that note. The picture path probably already refuses notes with Readers, since its tests give notes a Readers item. I want the link path to follow the same rule through one shared check, `MayCopyOutOfNote`, rather than a second test for the Readers flag. That check lets the note being saved through, refuses any other note that has a Readers item, and logs the refusal with the caller's word, here "a link".

I put the check right after the note is opened and before any attachment lookup. On refusal I close the note and return false, which means nothing is written and the link keeps its address. Because we return before copying, the source note is also not used up. I update the comment to name this second false case. The Readers helper in the graphics tests moves to the shared test harness so the attachment-link tests can use it too. The test has to cover a link both with and without an image inside it. In each case it should check that there is no file hotspot, that a URL is kept, that nothing is attached, that the note is still stored, and that the log line "a link names a document with a Readers item; the address is kept" appears.